A protobuf record should decode the same however its decode is written: with static keys, keys made locally in decode, keys that are destroyed together with their container before the lists are read, one key set shared across element types, dictionary keys from the data, a decode that catches list errors, or typed vectors. Today a list read by hand is tied to its parent's key set and field, and only typed lists know how their elements are laid out. All of these ways should give the same values and faults.

Today decodeProtoNestedValue picks a node in three branches. A map gets a ProtoDictDecodingNode. A list whose elementKind is not variable-length gets storage.withPackedElements(). Anything else gets the storage unchanged. The keyed decoder passes listField(key) into ProtoStorage::field and into ProtoUnkeyedDecoder. That value refers to keys_ and the key's number, so a list held past its container depends on a key set the record may already have freed, as in the keysThatDie way. It also means the list learns the layout of its elements only when a type is given. I want storage to carry what the list's type says about its elements as one of three states: unknown, lengthDelimited or numbers. That is what elementsOf computes, and it lets ProtoListField leave the keyed decoder entirely.

Every nested decode also has to run inside call.inFrame, and the one-of runs get the same wrapping. inFrame can probably run its body more than once. When the storage is an element of a list, a second run must read the same element again, so I save the reader's position and restore it before each repeat. The map and element-layout choices go inside the body. A Tree test template should pin down that every Way gives equal results and faults, and its decodes counter should show how many times decode runs for nested records.